Several panel and file tests assert on internal fields, such as the stored gain values, whether a box is visible, index fields and a timer's state, when the displayed text and the bytes written already show the same outcome. Each such check ties the tests to how the model stores things, not to what a user sees or what ends up on disk. The tests should rely only on observable results, so that internal reshaping does not break them.

In the adjustment-panel test I currently assert that UtilBox is visible after clicking UtilButton. I also check CalGainA near 1.1 and CalGainB near 0.9 with a tolerance. Neither check adds anything a user can see. The gain limits already show in CAGainVal reading "1.10     " and CBGainVal reading "0.90     ". They show again in the calibration file, which must read exactly " 1.1\r\n 0.9\r\n 45\r\n-50\r\n" after UtilExit. So I drop the field checks and put the reason on the file comparison, "the gains stopped at their limits". Then a failure there explains itself. I keep the check that a press at the limit leaves CAGainVal.clears unchanged, because that is visible redraw behaviour. CalOffsetA staying 45 and CalOffsetB staying -50 for the session stay too. So does the calibration(s) result after CheckCal, which gives {1.1, 0.9, 0, 0} as at the next start.

The same idea applies to the tests around this one. In the signal-file tests, a rejected header is still pinned by BufA and RateMantissa, but no longer by SampleRateIndex. The round trip stops listing individual index fields. Instead it loads the saved bytes back and requires signalFileBytes to reproduce them exactly, which covers buffers and settings together. In the file-panel skin tests I drop the Timer2 check and the check that the calibration file exists. The tests should still pin the displayed values, the messages and the exact bytes.